Opening a single very large logger file is slow and memory-hungry today. Work is split one file per core, so one big file gets only one worker, and the progress bar counts whole files, so it sits still for the whole read. The file should be read by all cores, with memory staying near the size of the final table. Progress should move within a file, and cancelling partway through a file should keep the rows already read.

Today `RecordSet::load` gives each worker whole files and reports progress as files done out of the total, both as `std::size_t`. A set made of one large file therefore uses one core, shows no progress until that file ends, and probably holds the file's whole parsed table next to the joined one. I want to cut a large file into pieces of a fixed byte size. Each cut falls where a second ends, so rows of one second never straddle two pieces. Workers parse the pieces, and a builder appends them in time order as they arrive, freeing each piece's table once it is appended. The piece size becomes a parameter with a default constant, so a test can force tiny pieces. Progress becomes bytes read of total bytes. Those are `std::uint64_t`, because a big file overflows `int`, and the viewer will show per mille instead. The builder needs the set's private members, so it is made a friend.

The edge cases are these: problem line numbers must be offset by each piece's first line; clock-back detection must span piece boundaries; and the overlap and skip logic for duplicate files should run only on a file's first appended rows. A test should read one file with pieces of 64 bytes up to the default and check that the times, columns (NaN equal to NaN), problems and stats match a whole read. It should also check that progress never exceeds the total.